Loading a large SUP file costs more than it should. The whole file is first read into memory, and only then is the packet chain walked from the start. By the time the walk begins, the early bytes have long left the cache, so every packet header and unit is fetched from memory a second time.

I want the packet listing and the colour/contrast mapping count done while each part of the file is still fresh from the read. Nothing the user sees should change: the same packets, the same mappings, the same truncation warning at the same offset, and the same log lines in the same order.

Today `Load` calls `LoadDocumentBytes`, checks the `SP` signature and the marker, and then `ListPackets` walks the buffer from offset 0. At each step it reads the unit size at `kUnitSizeField`, lists the packet, logs it and counts its mapping. It stops with a warning when a header or unit runs past `Size`. The read and the walk are two separate passes over the whole buffer. The file reader now fills a regular file in `kReadPieceSize` pieces and can call a `BytesArrived` callback after each piece with the count of bytes held. That is the hook I want to use.

I'm moving the walk into a small stateful `PacketLister` that `Load` feeds from that callback. It keeps the current offset `p_` (64 bits, as before), whether the marker has been decided, the `MappingCounter`, and a reference to `Packets`. Each `Walk(data, held, last)` advances only over bytes below `held`. The alternative the code invites is to leave `ListPackets` as a post-pass, which is exactly the second trip through memory I'm trying to avoid. Keeping the state in an object, rather than in lambda captures, also lets `ListPackets` read the outcome afterwards.

The key edge is a packet that straddles a piece boundary. If the unit size field is not yet held, `ReadBigEndian` gives nothing. If the unit runs past `held`, `next > end`. In either case the walk must simply wait, not declare truncation, and resume at the same `p_` on the next call. Truncation is only decided on the final call with `last` set. The marker test likewise waits until `kMarkerFileOffset + kMarkerLength` bytes are held, unless this is the last call, in which case there is no marker. A pipe calls the callback once with everything, and the final `last` walk then finds nothing new to do except decide truncation. The reader's contract says what the callback saw is void if the read fails, so `Load` clears `Packets` on a failed read. It also clears them when the bytes turn out not to be SUP data, since the lister has already walked them by then.

Logging has to move. The per-packet info lines can't be emitted from inside the read, because `HasMarker`'s "not a QUENLIX" warning must still come first. So `ListPackets` now loops over `Packets` afterwards and logs each offset, guarded by `LogWanted(kLogInfo)` so the loop costs nothing when info is off. It then logs the truncation warning at `lister.Stop()`. This keeps the old order: packet lines, then the warning. `ReadFileColour`/`ReadFileIntensity` on the first packet and the mapping warning stay as they were, now taking mappings from `TakeMappings()`. The header needs a forward-declared nested `PacketLister` and the new `ListPackets` signature.

Since each unit is still read while its bytes are in the cache, the `FirstWord` lookups for colour and contrast happen in `Walk` too. That is the point: the mapping count touches the unit bytes, not just the header.

The test should build a file whose marker size puts one packet's unit size field (bytes 10–11) just past the first piece. It should check that every non-marker offset is listed exactly once, in order, and that the single mapping covers all `count` subtitles. Then it should cut the file to exactly one piece and expect `count - 3` packets. The truncation warning should name the straddling packet's offset and come right after the packet lines.